When a parameter is named by a number that matches no parameter, the error claims the module has indices 0 to N (exclusive). Indices need not run contiguously from zero, so this can mislead. The message should list each real index with its parameter name.

In FindNamedParameter, when the given name is treated as an index, I walk description.parameters looking for a matching parameter.index. If none matches, the error says the module has indices 0 to parameters.size() (exclusive), then appends ParameterNames(). That range is derived from the count, not from the indices themselves. If a module's indices have gaps or don't start at zero, the message points the user at indices that don't exist and hides the ones that do. For an empty module it reads "0 to 0 (exclusive)", which is awkward.

I'll build the list from the same loop data, pairing each parameter.index with its name, separated by ", ". When nothing is listed, I'll print "(none)". The unknown-name error path stays as it is. A test should use a module with non-contiguous indices, ask for a missing one, and check that the message lists exactly the real index/name pairs. It should also check that a module with no parameters reports "(none)".